The design-file tests have drifted from the project's formatting style. Some lines run past the column limit. Small helper structs such as Spot and Case are squeezed onto one line. Long initializer tables are aligned by hand in uneven columns, and trailing comments are spaced inconsistently. Running the formatter over this file would produce a large unrelated diff, which hides real edits in later reviews. I want the file brought into line with the configured formatter, along with the related sources and headers, so a format check passes cleanly. Test behaviour must not change at all.

Right now the test file builds and its tests are meaningful, but the layout doesn't match what the formatter would produce. The range-for in expectSameStored that walks the Choice values is wrapped by hand inside the list. The RebarMember loop sits on a single line, and it runs too long. In StartUpStateIs185CrLfLinesInTheFixedOrder, the first20 vector literal is wrapped by hand. The Spot table's braces are spaced loosely and don't line up in columns. Several local structs (Spot and a few Case types) are written inline as one-liners. The colour-parsing cases in NamesHexAndDecimal are packed three to a row with irregular padding.

Nothing enforces the style at the moment, so the differences have built up. The same thing has happened in nearby files. Switch statements there put case and return on one line. The EditorChange flag comments are misaligned. One test's include list is out of order, and a few signatures and assertions are too long.

I could hand-tune only the worst lines, or relax the format configuration so the current layout is accepted. I'd rather run the configured formatter and accept its output wholesale. A partial hand fix would drift again. Loosening the configuration would leave every other file inconsistent with this one. Accepting the tool's output means a future format check stays quiet and later changes contain only real edits.

The main risk is behavioural, and it is confined to data tables and string literals. The first20 expected vector, the Spot list and the colour Case list must keep exactly the same elements in the same order. Only whitespace and line breaks may move. The same applies to the Japanese fragments in AnUnreadableLineStopsTheLoadThere and FilesThatAreNoDesignOfThisWallChangeNothing. The "another wall shape" message gets split after its comma into its own line, but the literal itself must stay intact, not broken into concatenated pieces. The assertions that gain a line break before their streamed message, such as the one with lastMessage(), must keep the same operands. The comment after lines[2 - 1] only loses a space. Expanding the local structs to several lines doesn't change their member order, so aggregate initialisation still matches.

In the other files, reordering the includes so "model/design_conditions_editor.h" comes before "output/text_output.h" should be harmless, as long as neither header relies on the other being included first. I'd still like a build to confirm that. Putting each case on its own line in choiceItems and rebarMemberOf, and realigning the EditorChange enum comments, change nothing in the compiled result. kSoilPresets keeps its three entries in the same order.

No new test is needed, since the point is that nothing observable changes. The existing suites should pass unchanged: the design-file tests, the colour-line tests and the golden-text comparison. That shows the tables and expected strings survived the reformat. A format check run over the touched files should then report no differences.